When the command line refuses parameters, it cannot tell which option held the bad value. An unreadable final date puts the focus on the start date, so the message blames the wrong option. Separately, an inventory date of 31/12/9999 passes the check, but the run fails later because the database has no next day. The refusal should name the option or options whose values were actually refused, and an inventory date past 30/12/9999 should be refused up front with a clear message.

Today each Recusa holds one Campo, the field that gets the focus in the window. The command line probably reuses that to name the option. That breaks when the focus and the fault differ. When either date fails to parse, VerificarParametros always focuses DataInicial, even if only DataFinal is unreadable. The start-after-end refusal involves both dates but carries only DataFinal. Changing the focus field would alter the window's behaviour. So I keep campo as the focus and add a vector of refused fields, called valores. For unreadable dates it lists whichever of DataInicial and DataFinal actually failed. Start after end lists both. Every other refusal lists its own field.

The inventory statement reads movement up to the end of the inventory day, which includes the following day. 31/12/9999 has no next day, so I refuse any inventory date after 30/12/9999 with a new message constant. Tests should pin down that 31/12/9999 is refused with that message and that 30/12/9999 is accepted. The command-line code that maps fields to option names still has to be written against valores.